When the import reads the run's descriptor, a read that fails partway, or a descriptor path that is really a directory, is not reported as a missing descriptor. The import goes on to parse whatever came back and gives a misleading result. The import should refuse such input with the same "no descriptor" outcome, and whole-file reads across the project should behave the same way.

Right now Import::ReadStart opens the descriptor with an ifstream and only checks is_open. It then fills start_ through istreambuf_iterator and never looks at the stream state afterwards. A read error leaves start_ empty or truncated, and the parse then fails the version and observation checks, reporting bad contents instead of kNoDescriptor. On many platforms an ifstream also opens a directory without complaint. TextReport has its own local ReadFile that at least checks in.bad(). Rather than copy that check into Import, I am moving the logic into one shared helper, ReadWholeFile in model/RegularFile.h, and calling it from both places. It probably also rejects paths that are not regular files. TextReport then drops its private copy and the sstream include, and Import drops fstream and iterator.

Tests should check that a directory at the descriptor path and an absent descriptor both give kNoDescriptor with the existing message. A valid descriptor should still parse, and an empty regular file should still reach the version check.